When the reader view opens an article that the background reading queue is also working through, both can end up reading and summarizing the same page at the same time. That wastes work and service calls. The queue's status list also only shows what its own workers hold, so a page being read from the reader view looks like it is still waiting. The queue should pass over anything the reader view is reading. The reader view should wait for a read the queue has already started rather than start a second one. The status should list every article being read right now, with its site.

Right now the reading queue knows only about its own workers. Its set of URLs being read is filled by claims, and the queue table's claim of the next entry has no way to skip a URL. The detail view's load() calls the reader service directly for m_article, with no check against the queue. So the same page can be fetched and summarized twice at once. The status marks are also wrong: readMarks() marks an entry as "reading" only when readingNow() contains it or the entry has a reader.

I'll have the queue keep a nesting count per URL of reads happening elsewhere in this program. It's a count and not a set because two detail views could load the same article. When the count first rises above zero, a signal fires. When it falls back to zero, the URL is dropped, the change counter is bumped and stateChanged is emitted. That wakes a napping worker, so an article whose reader-view read failed gets picked up again. waitForWork then passes the keys of that count to claimNext as URLs to skip. The skip list has to survive addresses that contain quotes and brackets, and the queue test should cover that. In the detail view, if the queue is already reading the URL, load() shows the summary step and waits for that read to finish before doing its own. Waiting on a signal is tempting, but at quit the status object may be destroyed first, so I'll poll on a short sleep behind a QPointer. I also need to copy m_article and m_forceReload before the co_await, because the view may change or go away while it waits.

ReadingQueueStatus will refresh its marks on the new signal and count an entry as read if the queue or the reader view is reading it. It will also build a list of lines for everything being read now that has not failed for good. Each line holds the url, the title (falling back to the url) and the host as site.

The test should save two placeholders and mark one as read elsewhere. It should then wait until that one shows "reading" while the other stays "waiting", check that exactly one line lists the added url with the example host as site, and check that the lines clear after the done call. It should also pin readQuestion's singular and plural text. Finally it should check that asking does not pause, and that readLater clears the question and keeps the pause in settings.